The sheets test only covers the two house styles, A and B: their box pieces and their pitched roofs. The generator is about to gain a shop-front style, S, and terrace pieces for every style. These are the storeys that step back onto the roof slab of the block below. The test needs to cover all of that too. Every face of every terrace piece and of the shop style should be checked against its style's sheet. The S sheet images should be checked to come out byte-identical across two runs, the same as A and B.

Right now the test builds its style list in ShippedStyles from the modern and classic styles, adding roofing and a gable wall to each. StyleFaces collects the box faces of a style's pieces, plus the sloped faces of PitchedPieces for that style's pitch. The determinism test runs the generator twice and compares A.png, A.normal.png, B.png and B.normal.png. Nothing here knows about the shop style or the terrace kit. Once kitgen writes S.mtl, the S sheet and terrace pieces for each style, the test would no longer describe what kitgen actually emits.

I'll append ShopStyle() to ShippedStyles. I'll mirror kitgen's own StyleTerrace choice: A maps to ModernTerrace, B to ClassicTerrace, and anything else to ShopTerrace. I could try to share that mapping with main, but it lives in kitgen's anonymous namespace, so a small copy in the test is simplest. If the two ever drift, the face checks should catch it.

StyleFaces then gathers a boxed list made of the style's own pieces plus terraces.boxed. Its sloped list is terraces.sloped, plus PitchedPieces only when the style isn't "S", because the shop offers flat roofs only. I should check that StylePitch isn't even called for "S", since it may have no pitch defined for that name. The guard avoids that call.

The determinism loop extends to S.png and S.normal.png. Kitgen now writes a sheet only when the sheet has strips, so I'm assuming the shop sheet is non-empty. If it were empty, the ReadFile size assertion would fail and tell me so. The test should pin down three things. Every terrace face, box or sloped, fits its style's sheet. The shop style's faces are covered without any pitched roofs. Two runs write identical S images of the same square, text-free form as A and B.